When the link is asked to stop while FlightGear is still slow to answer a request, the stop is not honoured promptly. The exchange keeps waiting for the late answer, or until its own time-out. A stop should end that wait at once, so that shutting down or abandoning a read never hangs on a sluggish simulator.

The link's HTTP exchange takes a stop predicate alongside its endpoint and its time-out and body limit. While a request is in flight, though, the wait for the answer probably checks only the time-out and not the stop. A stop raised mid-wait therefore has no effect until the simulator answers or the time-out runs out, and the time-out can be as long as 10s. I want the wait itself to watch the stop, most likely by waiting in short slices and checking the predicate between them, and to give up the exchange with no result once it is raised. Only shortening the time-out would trade away patience with a slow simulator for no gain.

The test needs a fake that can hold back an answer without blocking everything else. I rework the fake server so each connection is answered on its own thread, and Stop joins those threads. The delayed answer then still finishes, and cleanly, during teardown. The test uses a 10s time-out and an answer delayed by 1500ms, and raises the stop from the fake's callback. It checks that Get returns nothing and that it returns in under 1s, which only a wait for the answer would exceed.